Several source files each define their own small prefix-test helper, or test a prefix with the `rfind(prefix, 0) == 0` idiom. This one does it for the long-path and device-name checks. The project builds as C++20, where the standard strings and string views already offer a prefix test. The duplicated helpers add noise and invite small inconsistencies. The prefix checks should read the same way everywhere, and the long-path handling should behave exactly as it does today.

In this file, an anonymous-namespace `startsWith(const std::wstring&, const wchar_t*)` wraps `rfind(prefix, 0) == 0`. It has four kinds of caller. `toLongForm` uses it to skip paths already in the `\\?\` or `\\.\` form. It uses it again on the result of `GetFullPathNameW` to refuse device names and to spot a UNC share, which becomes `\\?\UNC\` plus the rest. `replaceFileContents` uses it to decide whether the native name is already long-form before it picks the target. `std::wstring::starts_with` has the same meaning for a null-terminated wide literal, so I can call it directly and delete the helper.

A local wrapper would duplicate the standard facility, and three of the files here carry their own copy, each with a different signature: wstring here, u16string_view or string_view elsewhere. So replacing every call site is cleaner than keeping a shared wrapper. The literals contain no embedded nulls, so the `const wchar_t*` overload compares the same characters as before. Order still matters: the `\\?\` and `\\.\` checks must still come before the bare `\\` check, or a device path would be rewritten as UNC. I keep that sequence unchanged.

The other files get the same swap, and a couple of them also pick up some reformatting alongside it. No behaviour should move. The existing long-path tests are the pin: already-prefixed paths pass through, device names from `GetFullPathNameW` are refused, UNC names gain `\\?\UNC\`, and drive paths gain `\\?\`.